The Ethernet SET write test only pushes one address byte and the port to their top values, leaving every other ticked field at zero. A mis-encoded field could go unnoticed. Every ticked field, padded with spaces, should be checked at its maximum.

Today the test fills every line edit in Panel2 with " 0 ", then overrides eIP1 with "255" and eEPort with "65535". It expects "0303E", twelve zeros, "FF", thirty zeros and "FFFF". With zeros, a field written to the wrong place or left out entirely produces the same all-zero text. So only the first byte and the port really show their position and encoding. Setting every edit to " 255 " makes each ticked byte show as FF. The edits are probably the four bytes of each of the IP, gateway, subnet and DNS groups.

I keep the surrounding spaces, so trimming is still exercised. I also keep eEPort at "65535", since the port is a two-byte value and not a single 255. The expected string becomes "0303E", the twelve unchanged zeros, and then thirty-six F characters before "\r\n". The length stays the same, so the test's fifty-character claim is unaffected. A dropped, shortened or clipped field now shows up as a zero or a wrong digit inside the run of F's.